The picture's geometry and palette layout are written out as bare numbers in several places. The ramp at 96 to 127, the marker entry 2, the border entry 10 and the 500×400 picture appear in the palette generator, the main window and the tests. Each place must be kept in step with the others by hand. There should be one shared definition that every part uses, so the numbers cannot drift apart.

This file builds the palette files. Today it keeps its own RampFirst of 96 and RampSteps of 32. Base() writes the marker colour to entry 2 and the border colour to entry 10 as literals, with comments naming them. The main window has the same literals in FormCreate, and the palette tests repeat them too. If one copy changes, the generated files quietly stop matching what the window draws.

I am including the shared layout header and dropping the local ramp constants. Base() will use MarkerIndex and BorderIndex instead of 2 and 10, so the comments are no longer needed. The colour values stay as they are (0,128,0 and 0,255,0), so the generated bytes should be identical. The existing palette-file test should pin that down: markers, border and black outside the ramp at the shared indices. I still need to check that nothing else in this file uses the old ramp names in a way the header's definitions would change.